When a Jet database that contains linked tables is converted, the linked tables disappear without any mention. Their rows live in another file, so nothing of them gets copied. The report of left-out things lists skipped fields, rows, indexes and queries with reasons, but says nothing about linked tables. A user can therefore believe the new file holds everything the old one did. Each linked table should appear in the left-out list with its name, the reason, and a note that it was not copied.

Today the reader reports only user tables through tables(), and the MDB reader filters the catalog with mdb_is_user_table. Linked-table entries never reach the converter, so the converter's leftOut list, which already carries field, row, index and query problems, has no item for them. The cause is that nothing reports the objects the reader deliberately skips.

My plan is to give JetReader a virtual unread() that returns "what: reason" strings, with a default empty body so other readers still compile. The MDB reader fills it from catalog entries whose object_type is MDB_LINKED_TABLE. Converter::tables() then appends each string plus " (not copied)" to leftOut before it walks the tables. I considered having the reader return linked tables from tables() and letting readRows fail on them. That would turn an expected omission into a row-read error and might end the conversion, so a separate report is cleaner. Keeping the reason text in the reader puts the knowledge of why something is skipped in the place that knows the file format. While I'm in MdbReader, its destructor should reset table_ before calling mdb_close, because the table definition belongs to the handle.

The test's FakeReader has to override unread() with an unreadList it can fill. In the existing "values, nulls and left-out things" test I'll add "Linked table Far: its rows live in another file". Then leftOut should grow from five entries to six, and one of them should start with exactly that text followed by " (not copied)". This pins down both the suffix and that the item sits beside the other reasons without disturbing the table's row and index counts.